When the same cause keeps coming back while its message box is still open (a weight that is not a number in every reply, readings over the size limit in every batch), the monitor can stack up several identical boxes the operator has to click away one by one. One box per cause should be enough, and the repeats it swallows should still show up in the communication log, so a support person can see how often it happened. Also, a status request that stalls at start-up should be timed out like any other request, with one no-answer message.

The communication log's Writer records requests, replies, time-outs, socket errors and given-up replies, one line per event with its fields. Nothing records a message that was suppressed because the same box was already open. I am adding a MESSAGE-REPEAT event whose only content is the message text, written through the same write path as the others so it gets the same escaping. In the test that writes one of each event, I want to pin down that a text with a trailing newline, like a "Big Weight !!! " message followed by the value, comes out on a single line, with the newline escaped as the two characters backslash and n. I also want to check that the file size still matches what the log reports.

The other part concerns timing. Until now the start-up status request had no time-out; only the device's faults and the reply limit applied. Once that request is timed as well, the row where the rest of the reply arrives after the reply limit needs a new setup. With a 150 ms time-out and a 400 ms stall, the time-out could fire before the reply limit gives up, and the log would show a TIMEOUT line instead of GIVEN-UP incomplete. I am raising the time-out to 400 and the stall to 600, so the rest still arrives after the limit but before the time-out's second tick. The comment on those rows should say exactly that. The matching link test needs the same numbers.

The expected log line and the -1 for no time-out entry in these rows stay the same. The test should still see exactly one GIVEN-UP incomplete line. On the window side, a new test checks that a stalled status request is timed once, however it came about.